After stopping a download, callers cannot tell when the task has actually written out and synced what it received, so its resume record may miss data. Today they poll the state in a sleep loop, one task at a time. They want a blocking wait with a timeout that covers several tasks at once.

Today TaskStop only posts the stop to the engine thread. Callers learn the outcome by polling TaskGetState until it leaves QUARVEL_TASK_DOWNLOADING. CUrlTask::Stop sleeps 5 ms per round for up to five seconds, and the CLI loops every 20 ms with no limit at all. Once the URL task's cache flush moves onto the disk thread and the task stays "stopping" until that flush is done, this kind of polling has no clear thing to watch for. A public C entry point in the header is cleaner. It waits for a set of tasks to be idle (new, completed, failed or stopped) or for a timeout, and returns how many are still busy. It has to take an array so that a caller can stop several tasks and then wait once, rather than paying each one's flush in turn.

The edge cases go into the contract. Unknown handles count as idle. A null array or a zero count returns 0. A negative timeout behaves like zero. Calling it on the engine thread would block, until the timeout, the very thread that makes the tasks idle, so the implementation returns right away and the header says not to do it. The engine wrapper interface and FlatEngine need a vector overload. Tests should pin down three things: an unknown task yields 0, a running task with timeout 0 yields 1, and after a stop a wait returns 0 with the state STOPPED.